Choosing "New Game" from the main menu does nothing today: the menu just comes back, and only the fire and disk attack series can be played. Picking New Game should start the actual game run. When that run finishes, the player should return to the menu, and any attack mode the run unlocked should already show as available there.

At the moment, runMenuLoop calls runMenu with the current unlock state and handles only kFireSeries and kDiskSeries, both by calling runAttackMode. kNewGame is enumerated but ignored, so selecting it just repeats the loop. The game run itself probably lives in TrollRun, and I need to start it from the menu. I could build a TrollRun inside the loop branch each time, but I would rather have one instance in main that every New Game reuses. I create it at the very start of main, before srand and before the library comes up, and it is destroyed only after stopInput and stopTimer. This keeps its lifetime independent of the library's start and stop. I then pass it by reference into runMenuLoop.

One thing matters for correctness: fumboAttackUnlocked() and spinAttackUnlocked() have to be re-read on every loop iteration, because a run can unlock a mode. The code already does this, and I'm adding a comment so no one caches those values later. Tests should check that New Game calls trollRun.run(), that control comes back to the menu afterwards, and that a mode unlocked during a run is offered right away.